The RTF template code only expands report placeholders when the placeholder header happens to be found at build time. Otherwise every placeholder lookup throws "No placeholder evaluation for …", so templates with @PARAM@ fields fail. The placeholder support is now always present, so expansion should always run and a report's parameters should reach its RTF text.

Today the file includes report/Placeholders.h only under __has_include and defines VOR_HAVE_PLACEHOLDERS if it is found. When that macro is set, defaultSpecial, defaultQueryField and defaultReportField forward to the real evaluation, such as ParseReportFieldValue with groupOf(group). When it is not set, each of them calls notAvailable, which throws vb::Error with AutomationBase. That fallback was only a stopgap. The header is meant to be a normal part of the build, so I include it unconditionally and drop both the macro and the throwing stubs. If the header went missing, I'd want a compile error rather than a build that quietly fails at runtime. I'm not keeping an opt-out switch.

A test should drive frmRtfTemp::instance().CalculateValue with a report that has a parameter. It should check three things: the parameter is substituted and keeps the formatting of its opening "@" (bold), page tokens such as @pagenumber@ and @PageCount@ survive a first pass unchanged, and the returned state is 2. An unknown name should still raise vb::Error with AutomationBase and a message that mentions the name. That error now comes from the real evaluation, not the stub. That test needs ReportParameters.h and VorGroup.h included.